With -c- and -mcs, aligning aliases can pad one past the column limit. Formatting that output again breaks the line before the alias, so a second run changes the result. Padding that would push a name over the limit should be left out on the first run, so the output stays stable.

Today `paddingpassesthelimit(blank, width)` returns false when there is no -mcs or when width is at most 1. Otherwise it measures the current gap in front of the name and hands the shift `1 - blankwidth` and `width - 1` to the recursive overload. That check asks whether the line end still fits once shifted. It does not ask what the limit does to the name itself. Under -c- the padding is still in place in front of the name when a second run applies the limit. If that padding carries the name's end past `s.mcs`, the second run breaks the line before it. The first run kept the padding, so the two runs disagree.

I add a check before the recursive call, only when `!s.c`. If `tokenendcolumn(name) + width - blankwidth` exceeds `s.mcs` and `limitbreaksbefore(name)` holds, the padding passes the limit. Checking the end column alone would reject padding in places where the limit would never break, so I keep the break condition. With -c on, behaviour stays as it is. The test should pin down an aliased WITH query under -aav -c- -mcs=80. There, aligning `order_day` would overshoot the limit, so it must stay unpadded, and formatting the result again must give the same text.